A helper left in the temp folder by an earlier run is trusted just because it exists. After a run that was cut off, whether by a closed window or an ended session, that file can be half written, empty, an older converter, not executable, or a link to some unrelated file, and the next run still uses it. Deploying a helper should leave behind exactly the bytes we carry, as a regular file executable by its owner only. Anything else under that name should be replaced, without touching a link's target and without leaving partial files behind. When no helper can be put there at all, deployment should fail with an error.

Right now Helpers::DeployHelper writes once and never overwrites. The existing test says so outright. It deploys, deploys again with "other" and expects the first bytes to still be there. It also expects an empty tiffsplit.exe to stay empty. The run in ConversionRun::PushButton2_Click backs this up by calling DeployHelper only when Main::FileExists reports nothing at the path. Behind it, platform::writeExecutable creates or replaces the file and marks it executable. Because of that guard it never sees a file that is already there.

That rule is where the trouble comes from. Existence says nothing about the contents. An interrupted run can leave a truncated converter, a zero-byte file, a helper from an older build, a file without the exec bit, or a symlink pointing elsewhere, and all of these get used as they are. The rule has to be "keep it only if it is already exactly ours" and not "keep whatever is there."

So I'm replacing writeExecutable with installExecutable, whose contract is this. If the path is a regular file with exactly these bytes and mode 0700, leave it alone, inode included. Otherwise write a new file next to it and rename it over the name. The rename makes the swap atomic, and it replaces a link itself rather than writing through it, so the file the link pointed to keeps its contents. The obvious alternative is to drop the existence check and reopen the path for writing. That would follow a link into someone else's file and could leave a half-written helper if the run died again. Any temporary file has to be cleaned up on failure too. The run then calls DeployHelper unconditionally, but only when loading the bytes succeeded, so a failed load never empties a helper on purpose. Alongside that, it removes stale batch files, the marker, the page-count output and the converter errors before use and again at the end.

Edge cases. A directory sitting at the helper's name can't be renamed over, so DeployHelper must throw RuntimeError and leave the directory in place. A missing parent folder should still throw as before. Same bytes with a different mode counts as "not ours" and gets replaced; it doesn't just get a chmod. That keeps the check to one simple rule: the result is always exactly the bytes with mode 0700.

The test becomes data-driven over the prior states: absent, same bytes with exec, older contents, half the bytes, empty, same bytes without exec, and a link to another file. For every row it asserts the same things. lstat shows a regular file, the permission bits are exactly 0700, and the contents equal the bytes. The "elsewhere" file keeps its text, and the folder holds only "elsewhere" and "nconvert.exe", so no temporary replacement is left over. The inode comparison with the prior lstat pins down that only the exact, executable, same-bytes case keeps the original file; every other case gets a new one. A separate test covers the directory and missing-folder failures.

On the integration side, I'm adding a conversion test. It plants a half-written or older helper, a link named nconvert.bat pointing at a victim file, a stale tiffsplit.bat and a stale marker. Then it runs a conversion and checks four things: the output pages are correct, the only prompt is "Done.", the victim file is untouched, and no run files remain in temp.